Rendering a movie over an existing AVI must never damage that file. If a render is cancelled or fails partway, the old movie should still be there byte for byte, and no half-written or hidden temporary file should be left beside it. Opening a movie in a folder that does not exist should fail cleanly with a readable error. This behaviour needs test coverage so that a later change cannot quietly start truncating users' videos or littering their folders.

The tests in this file cover the painted frame and the frame loop of `RenderMovie`. Nothing checks what `movie::OpenAvi` does on disk when a write is abandoned. The writer is usually wrapped by `movie::Pipelined`, so a render that stops early ends with the writer being destroyed without `finish()`. What matters to the user is that an existing file at the target path survives that. It probably also matters that any scratch file the writer made, including a hidden one, is removed. I still need to check that the writer really writes elsewhere and only replaces the target on `finish()`. If it opens the target directly, the writer has to change, not just the tests.

I'll add an `AviFileTest` case next to the run tests, using `testing_support::ProgramDir` for an isolated directory. I'll first open a path under a missing subfolder and expect `OpenAvi` to return nothing and fill `error`. Then I'll seed `video/old.avi` with known bytes and open it with `Codec::Ffv1` through `Pipelined`. I'll write one 720×540 frame so real encoder output exists, then let the writer go out of scope. The test should pin down two things: the old bytes are unchanged, and the folder, listed with `QDir::Hidden` so dot-prefixed scratch files are caught, holds only `old.avi`. The header comment needs one more clause for abandoned movie files, and `QDir` and the test-path helpers need including.